After a quit signal (a logout, where the desktop kills whatever still runs about a minute later), the end's time limit covers only its waits for the disk. What the end then says, the notes, the takes' last moment, the log's last lines and the countdown all come on top of it. So the end can outlast the desktop's patience and be killed mid-way. The whole end, counted from the signal itself, should be over within one bound (SignalEndSeconds). The waits should give up early enough to leave the later steps their share, and a test should prove it without taking real minutes.

Today the end keeps `g_signalSeenAt` and cuts its waits in `EndCutShort`, which checks for a second quit signal and, after a first one, compares `platform::HighResClock()` against the signal's time. `SignalEndSeconds` (40 now) bounds those waits. The header says what the end says afterwards may stay up to `kSignalSayingSeconds` (15) more, and the countdown drops its pauses only once the time is used up. Nothing covers the notes' write, the takes' last moment or the log's close, and each of those can wait on a held disk. Added together, the end can run well past the bound and past the minute a desktop allows.

The fix is to make the bound cover the whole end, counted from the signal's moment. The waits give up early enough to leave room for the saying, which gets `kSignalSayingSeconds` split across its pieces, and for a tail of steps that do not wait. Each step after the waits takes only what the bound still leaves. Simply lowering `SignalEndSeconds` would not do this, because a log close or a note write stuck on the same held disk could still eat unbounded time. I am raising the bound to 50 and cutting the saying share to 10 so the sum still fits a logout. A thread the kernel holds on the disk cannot be ended; it is named, and the process ends without it with `kExitEndUnclean`.

The existing death test set `SignalEndSeconds = 0.0` to mean "the waits give up at once". Under the new meaning, 0 would starve the later steps too. So it becomes `kSignalSayingSeconds + kSignalTailSeconds`: the waits get no share, and the saying and tail keep theirs.

Testing the real bound would need fifty seconds of wall time, so the end needs an injectable clock. `SetEndClock` lets a test replace `HighResClock` for the end's reads while its sleeps stay real. In the test, the clock advances a quarter second on every read and by whatever `Startup.Pause` is asked for, and the pause itself returns immediately. Any loop that polls the clock therefore moves forward quickly, and the countdown's pauses count without costing time. The death test runs in "fast" style, so the run happens in a forked child. The clock's state must live in a shared anonymous `mmap` so the parent can read the signal's moment and the last moment afterwards. The last moment is kept as a running maximum with a compare-exchange, since several end threads may read the clock.

For the setup, at step 41 the test swaps in the clock and pause and marks the library changed so a save is pending. It starts a take, then a detached thread waits until the take's file holds more than a header plus a second of audio. That thread then holds the data folder's disk with `synccount::HoldUnder`, records the signal time and sends SIGTERM. `TARVELO_EXIT_AFTER_MS` is unset so only the signal ends the run, and `g_data` is static because detached threads read it until exit.

The test should pin down three things. The exit code is `kExitEndUnclean`. More than 30 seconds of the end's clock pass between signal and last read, which shows the waits really waited on the disk rather than giving up at once. At most 50 seconds pass, which is the bound itself. It should also check that the log names WF_Library.txt among the files the disk did not write. Other parts of the end (its worker threads and status line) change with this, and each timed step will need a look to confirm it reads the time only through the end's clock.